Sorting a large mailbox by clicking a column header is slow. The list control only sorts through a comparison callback, so every comparison calls into the mail view and looks up that view's per-row keys scattered in memory. With hundreds of thousands of mails this takes far longer than the keys themselves would need.

The mail view should be able to work out the row order with its own fast sort and hand that order to the list. Texts, item data, selection and focus must move with their rows. An order that does not name every row exactly once must be refused and leave the list untouched.

Today `ListCtrlState::SortBy` ends any label edit and builds an identity permutation. It runs `std::stable_sort` over it with the caller's `less`, then moves the items into place cycle by cycle, so it never copies the whole list, and it keeps `newIndex` so stored indexes follow their items. `SortItemsEx` wraps this with a callback that receives pre-sort row indexes. The cost is not the moving. It is the comparison sort: roughly n log n calls through a function pointer, each reaching into the caller's keys by row. The caller could do much better on compact records of its own, for example with a radix sort over fixed-width numbers, if it could then just say "this is the order".

So I'll split `SortBy`. It keeps building and sorting `perm`, then hands the result to a new `Arrange(perm)`, which holds the edit ending, the index remapping and the in-place cycle walk. `SortItems` stays as it is. I'll replace `SortItemsEx` with a public method that takes `order`, where `order[k]` is the pre-call index of the item for row k. It checks that the size matches the item count and that every entry is non-negative, in range and not seen before. Only then does it call `Arrange`. Any refusal therefore returns FALSE before anything happens, with no edit ended and no item moved. Callers of `SortItemsEx` have to change. The mail view probably becomes the main user, sorting its own key records and passing the resulting rows.

The cycle walk reads each item from an arbitrary place, so it stalls on memory for large lists. While stepping along a cycle I'll keep a second cursor `kAhead` (6) steps further along the same cycle. For that item I'll issue `__builtin_prefetch` on every 64-byte line of `ListItemData`. Near the cycle's end the ahead cursor runs onto entries already reset to `perm[k] = k` and stays there. That is harmless, because the index is always in range and a prefetch is only a hint. `__builtin_prefetch` ties this to GCC and Clang, which I should confirm matches our build.

The test should replace the `SortItemsEx` one. It should check that a full four-row rearrangement and a two-row swap carry texts, subitems, item data, focus and selection along. It should also check that each malformed order is refused: empty, too short, too long, with a duplicate, past the end, or negative. After each refusal the names and the selection must be exactly as before.